Today the program reads its language file, skin and help page only from the folder it is installed in. Users cannot pick a language or skin, cannot keep their own copies in their configuration folder, and get no help page in their own language. The files in use should follow the command line (language and skin options), the user's folder, the desktop locale and its light or dark preference. There should also be a way to reach help online.

At present the main window builds every path from programDir through programFile: LanguageFile returns programDir plus "zv.cfg", SkinFile returns programDir plus "skin.cfg", and showHelpContents opens programDir plus "zvs.html". The cause of the problem is that one folder serves all three files. I'll have main choose the files once, before the window exists, and pass the result in ProgramServices as a ProgramFiles value. Then LanguageFile, SkinFile and showHelpContents simply return or open what was chosen. programDir stays in the struct, but only for the pictures, and its comment and the Form_Load comment need updating to say so.

I'll also add an online help item. Its handler reads the HELP key in the URL section of the language file when the item is chosen. If the language file has no address, it falls back to the local page. The menu builder needs an onlineHelp command for this, and main needs the command-line parsing.

The tests should pin down the order of choice. A file beside the program wins over the locale. Territory and script forms such as de-Latn-AT find their language, and when no shipped language matches, English is chosen. Light or dark follows the desktop, and German gets the German help page. They should also check whether the colour scheme is asked at all.